The plot tests can compare rendered images, but they cannot check which words a plot actually prints. We need a test helper that reads the first page of a PostScript plot back as text. Without it, nothing catches a wrong unit label on the statistics or a station name beyond ASCII that knocks out every text on the page.

Today the test fixture header can turn a PostScript plot into a PNG through writePng, which calls std::system and reports success when the command returns zero. Images don't let a test count how many times "hrs" appears or confirm that "STATION1.DAT" is drawn. To check that, I want the page's text as a PDF reader would extract it. I'll run Ghostscript with pdfwrite on the first page only (-dLastPage=1), then poppler's pdftotext with UTF-8 encoding. The command runs through the same std::system path writePng uses, with the paths quoted in single quotes and the tools' output discarded.

If either tool fails or is missing, the helper returns nullopt, and the caller's ASSERT_TRUE says which tools are needed. From pdftotext's output I keep only lines that contain something other than spaces and form feeds. The new tests should pin down that "hrs" appears exactly twice, and that accented station names in both UTF-8 and Windows-1252 come out unaccented while "ST1.NRM" stays on the page.